The settings fuzz target checks the loaded model more verbosely than it needs to and includes headers it no longer uses directly. Trim it so it still asserts that arbitrary stored values load into an accepted form with both copies equal.

Today, after loadSettings on a store filled from the fuzz input, the target loops over both preferences and activeSettings. For each it requires isAcceptedForm and that storedValue of basis is 0 or 1. It then separately requires the two copies to be equal. Since the copies must compare equal anyway, checking the form of preferences once and requiring equality with activeSettings covers both. I fold that into a single require. That drops the direct use of WaveSettings and storedValue, so the WaveSettings.h and EntryLimits.h includes can go. Before dropping the explicit basis check, I need to confirm that isAcceptedForm already rejects a basis outside 0 and 1. Otherwise the target quietly loses that check.

I also drop cstddef, cstdint and string. The entry point still names std::uint8_t and std::size_t, so it probably gets them through FuzzChecks.h or the settings headers. That needs a look so the build does not depend on luck. The write-back round trip further down stays as it is. It still pins that what is written at close reads back the same.